The sources are formatted inconsistently. Some files use two-space indentation and others four. Some wrap long lines early while others run wider. In places, such as the frame control's property switches and its shape dispatch, a whole `case` sits on one line, while elsewhere the statement sits below its label. This makes the code harder to read and makes diffs noisy, because every later edit risks unrelated reformatting. The whole codebase should follow one consistent layout, and the program's behaviour must not change.

In cOrvek3Dframe, get_property, put_property and Redraw each write their switch cases as a single line: the label, then a return of the accessor, setter or paint call. Both get_property and put_property handle DISPID_shpBorderWidth, DISPID_shpBorderColor, DISPID_shpThickness and DISPID_shpContrast. Redraw handles Rectangle, RoundRectangleSimple, RoundRectangleDouble, Ellipse and Star, with a default that paints the triangle. This is readable, but it does not match other parts of the project. In those places a label stands alone and its statement is indented beneath it. The layout also diverges across files: one graphics comparison source uses two-space indentation with the opening brace on the signature line, and long calls are wrapped at differing widths.

I want a single consistent style applied everywhere rather than hand-editing a few spots. Hand-editing would drift again. So I am reformatting the codebase in one pass. In this file the cases get broken onto their own lines. In the tests, long signatures are wrapped, trailing comments are aligned, and initializer rows are re-indented. The comparison source moves to four-space indentation with braces on their own lines. The GUID helpers are re-wrapped to a wider line limit.

The main edge case is behaviour, and it must be exactly preserved. In put_property the setters are returned from a void function, and that form should be kept as is: only whitespace moves. Redraw's guard that returns early when m_shpShape is above Star comes before the switch and is unaffected. Its default still paints the triangle. After each case, control flow must be the same: get_property falls through to UserControl::get_property for unknown ids, and put_property falls through to UserControl::put_property. I should check that no comment or string literal is altered by the re-wrap. In particular, the GUID format string has to stay one literal.

As for tests, nothing new is needed, because the logic is untouched. The existing suites should pass unchanged, even though their own files are also being reformatted. These include the colour tones by contrast, the eight lines of a 320x240 rectangle, and the shape comparisons. A useful extra check is that running the formatter again over the tree produces no further changes. That confirms the layout is stable and future edits will not reintroduce churn.